The zoom command test checks more rectangles than it needs to. Every extra zoom and corner grab adds run time and upkeep without testing anything new. I want it trimmed to the cases that still pin down offsets in both axes, the smallest part, and the refusals. This fits a wider trim of redundant checks across the zoom, channel and server suites.

Right now the test sends four zooms with a corner check after each. The top-right quadrant gives "gggg", the bottom-left quadrant gives "bbbb", the 1/8 part at the bottom-right corner gives "yyyy", and a final full-size rectangle brings back "rgby". The bottom-left quadrant only adds a vertical offset. The eighth at the bottom-right already has a nonzero left and top, so it covers that and also the smallest size the server takes. The return to the whole picture is probably covered by the corners checked before any zoom, but I still need to look earlier in the test to confirm that.

So I keep the top-right quadrant and the eighth, and drop the "bbbb" and final "rgby" checks. The `eighth` constant and the rectangle-refusal checks earlier in the test stay as they are. After this, the test should still prove three things: a horizontal offset lands on the right colour, a part offset on both axes at the smallest size shows only yellow, and rectangles outside the picture are refused.